Private data members in the progress widget (and in other classes, such as the ROM list model and the hover delegate) are named like locals and parameters, for example `levels` and `stopAsked`. Readers cannot tell member state from local state at a glance. Members should follow one naming convention across the codebase, with no change in behaviour.

StatusProgress keeps a stack of Level entries in `levels`, outermost first, and a `stopAsked` flag. Begin clears the flag and shows the widget when the stack is empty. Advance updates the top level. End pops a level and redraws the one that remains. ShowLevel reads `levels.back()`. The inline Busy, RequestStop and Cancelled in the header use the same members. Nothing is wrong at run time. The only problem is that the bare names look like locals. In a class like HotTrackDelegate, the constructor parameters `on` and `hoverRow` even share names with the members they initialise. I'll give every data member a trailing underscore, which is the usual member style and keeps member state apart from locals and parameters.

This is a plain rename, so each reference has to move together: the declarations and inline accessors in the header, and every use in the .cpp. The same goes for the model's `presence`, `indexTimer`, `shown`, `entries`, `icons`, `pathsHanded` and `texts`. Any other file that reaches these members directly probably needs a look too. The compiler catches any miss, so a clean build plus the existing tests are enough to show that behaviour has not changed.